The SFTP server component accepts the "sftp" subsystem, but nothing links an SFTP channel's engine to the file system. The component has no SFTP events an application can hook to watch, veto or answer requests such as open, read, write, rename or remove. Its settings are plain fields, yet the session threads read them while the application may change them. It also holds a raw pointer to a file system adapter the application may already have destroyed. Each SFTP channel should be served through the configured adapter, rooted at the logged-in user's home folder, with the full set of events available.

Today TSimpleSFTPServerEx carries a set of SFTP-related settings and wires up its session thread. The thread, TSimpleSFTPServerExSessionThread, narrows authentication to passwords and adds "sftp" to the allowed subsystems when AllowSftp is on. Nothing takes a TSFTPServer engine and connects its events to anything. The settings are plain bools and strings returned by const reference, and FileSystemAdapter is a raw TCustomFileSystemAdapter pointer. A subsystem thread reading SFTPBaseDir while the application calls SetSFTPBaseDir is a data race. A reference to the string is also dangerous once it is reassigned. The raw adapter pointer can dangle if its owner frees it.

I want a per-channel bridge that translates engine events into adapter calls and raises the component's events around them. It lives in its own unit, server/SftpBridge.h, so that this header only declares ownership and the event surface. The session thread owns the bridges, held as unique_ptrs, because a session can have several SFTP channels. AttachSftpBridge builds one, attaches it to the engine and stores it. DetachSftpBridge finds it by engine, removes it under the lock, detaches it and frees it outside the lock. Freeing it lets the adapter close any files still open. FBridgesLock is a leaf lock: it is never held while calling into an engine, a bridge or an event handler, which keeps handlers from deadlocking against session bookkeeping. The same lock also guards FLoggedInUsername. The bridge reads that name lazily when it first builds its adapter, looks up the user record and, if a home folder is set, uses it in place of SFTPBaseDir as the base path.

The destructor ends the session quietly. It swaps the bridge list out under the lock and tells each bridge the session is ending, so no OnSFTPCloseHandle or OnSFTPClose fires from a half-destroyed session. It then drops them. Engines must not raise events after detach or after the session dies; I state that as a contract in the header rather than trying to enforce it.

For the settings I considered one mutex for everything. But the flags are read on every request, so AllowSftp, ReadOnly and Versions become atomics. The strings sit under a shared_mutex and are returned by value, so readers never hold a reference past the lock. The adapter becomes a weak_ptr set from a shared_ptr. The component only watches the prototype, and once the owner destroys it the property reads as none and the bridge falls back to a TDiskFileSystemAdapter. Each channel clones the prototype rather than sharing it, so channels keep separate open-file state.

The events go on the component as public members, mirroring the engine's event types, with Post variants where an after-event exists. Some are declared but never raised, because the bridge leaves those engine events unattached: text seek, copy-data, extended requests, version change, and raw send/receive. I document that next to them so nobody waits for them to fire. Other code also has to change. The .cpp needs the accessors and the bridge lifecycle, and whoever creates the subsystem engine must call Attach/Detach and set the logged-in name after authentication.

Tests should pin down several things. Attaching two engines gives SftpBridgeCount 2, and detaching an unknown engine is a no-op. Destroying a session with open handles raises no close events. A user with a HomeDir gets that as the adapter root, while others get SFTPBaseDir. Resetting the shared_ptr prototype makes FileSystemAdapter return null and falls back to disk. Settings can be changed concurrently with reads without tripping a thread sanitizer.